A few glyph-drawing functions in this icon painter do not follow the project's formatting style. One is a single-line function body, one has a wrapped polygon call, and one is a one-line for loop. This makes the file inconsistent and causes formatter noise in unrelated edits. The file should match the formatter's output with no change in drawing behaviour.

DrawHard puts its call to DriveBody on the same line as its signature. DrawUnknownFile splits its first drawPolygon call so that the point list continues under the first point after the opening brace. The dot loop in DrawUnknownFile has its body on the same line as the for header. The rest of the file, for example DrawNetwork, already puts bodies on their own lines. The project's formatter probably disallows short functions and loops on a single line, and prefers breaking after the opening parenthesis so the whole QPolygon initializer fits on one continuation line.

I am only reflowing these spots, not changing logic. The polygon points, colours, the loop bounds from 6 to 12 in steps of 2, and the DriveBody offset of 5 all stay as they are. I am not adding braces to the loop, because the formatter does not require them and adding them would go beyond a whitespace-only change. Nothing else needs to change, and no new test is needed. A check worth having is that rendered glyph output is unchanged, and that running the formatter over the file afterwards produces no further edits.